The queue tool must end normally and count what it can when its surroundings are hostile or broken. One case is a command file that is deleted after the directory listing but before it is opened. The open should simply fail, and the listing should carry on.

The platform layer lists a directory with FindFirstEntry and FindNextEntry, and the caller then opens each name with OpenTextFile. A mail queue changes under us, so a name can vanish in between. I want that case to come back as a null TextFile that the caller skips, not as a crash or an abandoned listing. Nothing shown today pins that contract down. I also need to check that the implementation really returns null for a missing file, rather than asserting or leaving something half-open.

The test points WINEPREFIX at a temporary prefix and writes a.MAI and b.MAI on drive C. It takes the listing, removes b.MAI, then opens every name it is handed, expecting true for the first and false for the second. This relies on the listing holding both names, in the order a then b, once FindFirstEntry returns, which is probably a snapshot. It closes the listing and unsets WINEPREFIX afterwards so later tests are not affected.